An SMS line left without its newline, because the writer died mid-line, should not wait in the outbox forever. If the batch has not changed for a minute, the line should go out as it stands, and the sending file should be cleared afterwards.

The outbox holds back an unterminated line while it is still being written. The earlier part of LineStartLeftInTheBatchJoinsItsRestInTheNextSpool shows the start of a line joining its rest in the next spool. That behaviour is right while a writer is active. But if the writer is gone, nothing ever completes the line, so the fragment probably sits in /tmp/sms_sending indefinitely. I want a time limit measured from the outbox's own record of when the batch last changed, batch_changed_at. Measuring from that record keeps the rule tied to observed progress, and a test can age it directly instead of sleeping.

The test extends the same case. It writes "4,cut sho" with no newline and checks that one send attempt leaves the tried list at three entries. It then moves batch_changed_at back by 60 and sends again. The fragment must go out exactly as "4 cut sho", and /tmp/sms_sending must be gone, so the partial line is not left behind.